When an archive can't be read or written and the server gives a specific reason, most screens ignore it and show the generic access message about write privileges in the installation folder. Every screen should show the server's reason when there is one, because the generic text misleads the operator.

Right now, in this file, the catch in takeSelected and the incomplete-read branches in TArchiveList::fill and TArchiveSearch::btnCercaClick all call Msg::accessText() with no argument. CardArchive::run is the only place that checks for ArchiveError::Kind::Server and uses e.what(). Everywhere else the server's explanation is lost. I want one rule instead of copying that branch into each screen. I'll add two overloads in Messages: accessText(const QString &reason) returns the reason, or falls back to accessText() when the reason is empty, and accessText(const ArchiveError &) passes e.reason() to it. Then CardArchive::run becomes a single call, and its lock-text suffix stays as it is.

Here I also need the gathered results, g.reason, not just the exception, because fill and the search report failure through g.complete instead of a throw. The gathering code probably has to fill in reason, and Tableau's plan needs one too. Schedine and Istat keep m_reason and clear it on success, so a message from an earlier failure doesn't outlive a good read. A test should check that an empty reason gives the old text, and that a server reason comes through as it is.